In several tests, clang-format reflows hand-laid-out test data. It packs table rows two to a line and spreads designated initializers one field per line. That makes the tables hard to scan and check row by row. The data should stay in the readable shape written by hand, and formatting runs should not undo it.

In the QtBackend test ChangesOfATickAreOnTheScreenWhenItEnds, the rows array of text/colour pairs has been packed by clang-format so that some lines hold two rows. The trailing comment "the colour alone" then sits next to a pair of rows, so it is unclear which row it describes. Each tick checks one row in order, so the table reads best as a column. The cause is the formatter's bin-packing of braced lists. Reformatting by hand would not last, because the next format run would pack the rows again.

I'll put one row per line and wrap the table in clang-format off/on markers. I'll also add a short comment saying why, so nobody removes the markers. Changing the global style is the other option, but that would touch every file. Other tests have the same problem: the QtFiles rows table and the WindowLayout control initializers. They get the same treatment. The test behaviour does not change. The rows and their order stay identical, so nothing new needs pinning.